The settings form gets its prayer-time calculator by creating a COM class directly. When that class is missing or not registered, the form only logs a warning and has no calculator. The form should get its calculator the same way the rest of the app does, so that it works without that COM registration.

Right now frm_Setting::onLoad calls com::createInstance for revoduzu::_Rozudo_Revoduzu using the CLSID and IID constants. It passes an HRESULT out-parameter, and if Prayer_Calc comes back null it logs "prayer-time class not available" with the hex code. This ties the settings form to the COM client header and to the class being registered. It also means the form builds the calculator differently from other places that need one.

I'll replace this with a single call to the app's shared factory, NewPrayerCalc from app/azan_clock.h. I'll also drop the platform/com/client.h include, as long as nothing else in this file still uses com::. The null check and warning go away here, so I need to check whether NewPrayerCalc can ever return null. If it can, every later use of Prayer_Calc in the form needs a look. The type of the Prayer_Calc member probably also has to match what the factory returns, so its declaration in the header needs checking too. A test should confirm that loading the form leaves Prayer_Calc set even when no COM class is registered.